Keyboard users often cannot tell which control has focus. The schematic drawing frames itself in the palette's highlight colour, whatever the theme, even though the drawing stays white behind it. Push buttons and the answer radio buttons show only whatever focus mark the style draws, which can be thin, dotted or pale, and under a dark theme it may nearly vanish. The focus should show as a closed ring on all four sides of the control, with at least 3:1 contrast against what was there before, in both the normal colours and a dark theme.

Today `SchematicBox::paintEvent` draws its focus frame as a 2-pixel pen in `palette().color(QPalette::Highlight)`, inset by one pixel. That colour comes from the application palette, but the drawing behind it is always white. So how well the frame reads depends on the theme, not on the surface it sits on. The buttons and answers get nothing of ours at all: they rely on the style's own focus rectangle. I doubt that mark meets a 3:1 contrast on every side, and I expect it to be worst under a dark palette.

I want one way of drawing a focus ring that all three kinds of control share. The drawing will call a helper, `DrawFocusFrame`, and pass it the rect, the colour known to lie beneath (white) and a width from `FocusFrameWidth`. `SetUpApplication` will call `UseReadableFocusFrames()` so that buttons and radio buttons get the same treatment without each widget changing. The ring should be two-toned. Its outer colour on the white drawing is black, so the existing frame test now expects black at the left edge instead of the palette highlight. The alternative the current code suggests, just choosing a better highlight colour, fails because no single palette colour contrasts well with every surface under every theme.

The new test should measure the outcome rather than a colour. For each control I move focus elsewhere with `Qt::ShortcutFocusReason`, grab the widget, focus the control the same way and grab again. The reason matters because the drawing only shows its frame once the keyboard moves focus. Every pixel that differs makes up the ring's bounding box. On each side I take a band two pixels deep. A position along the side counts as plain if either pixel in its depth has a contrast ratio of 3.0 or more between after and before, probably using the `ContrastRatio` helper the tests already have. Each side must be plain over at least nine tenths of its length, which leaves room for rounded corners. The test reports the faint sides by name, so a failure says "left, right" rather than just "false".

There are edge cases to guard. If the grab changes size, the pixel comparison means nothing, so I return that as the failure text. If nothing changes, that is "no ring at all". The answer radio buttons only appear once something has failed, so the test blows FU1 with `CrippleDevice` first and then looks up `optAns(0)`. The control used as "elsewhere" is `cmdProbes`, falling back to the amp-probe button if the control under test were `cmdProbes` itself. That way focus always actually moves.

For the dark theme I set a full dark palette (window, base, button, text and highlight) before `KeyboardTest::SetUp` builds the main window. That way the widgets are created under it. `TearDown` restores the saved palette after the base teardown, so later tests are unaffected. Making it a value-parameterised suite with readable names gives separate results for the design colours and the dark theme.

Elsewhere, besides the new focus-frame code and its hook at start-up, the drawing's paint code drops its own pen and brush setup. The frame test keeps its checks that the frame is hidden after a programmatic focus and shown after keyboard movement. Only the expected colour changes.